Enhanced text is always on in plots, so any title, label or legend containing characters like ^, _ or braces gets read as super/subscript markup, and a user can't print such text literally. Users need a way to turn enhanced text off so their texts appear exactly as written, while keeping it on by default.

Today CPlot::enhanceText() is an empty function with a comment saying enhanced text is always on. writeTextOptions unconditionally emits "set termoption enhanced". The file and stream terminal writer also hard-codes " enhanced" for png, gif, jpeg and postscript terminals. So there is no state to switch, and nothing a script could turn off. I want a boolean in TextState, probably defaulting to true so existing scripts behave the same. enhanceText() keeps working and means on. An overload enhanceText(bool) lets users pass false. Both places that write the mode need to read the flag: writeTextOptions and the terminal line in writeTerminalLines, which uses top.text.enhanced.

I'm adding an overload instead of renaming, so existing calls keep compiling. The member listing the runner prints probably has to pick up the new arity, and the header comment should replace the old "always on" note. Tests should check three things. By default the script still contains "set termoption enhanced". After enhanceText(false) it contains "noenhanced", both in the termoption line and on png/postscript terminal lines, with and without a size. Calling enhanceText() after false turns it back on.